The language server reads a workspace's settings file by building a fake "partsc -p" command line and handing it to the compiler's session parser. That ties the server to the driver's session type and its command-line handling. Settings should still be read exactly as a run with -p reads them, but the server should not own that logic. When nothing supplies a way to read them, no settings file should be read at all.

Today `SettingsRule::Read` calls a file-local `ReadSettingsFile`. That function builds argv {"partsc", "-p", path}, parses it into an `OvSession` and calls `initfiles` with the path's parent directory. On failure it strips the "partsc: " prefix and any trailing newlines from the in-memory error text. Otherwise it takes the parts directory and filters the session's warnings through `IsWarningOption`. `initfiles` is now changing to take a settings path and an `OvSettingsKeys` handler instead of a session, and session parsing probably moves into the driver's run options. So the lsp layer would otherwise have to reach into driver code.

Instead I let the owner inject a `SettingsReader`, a `std::function` taking the path and an `OvSettingsOrigin`. The rule gets it as a defaulted constructor argument, and `ServerOptions` gets a matching `readSettings` member. When the reader is empty, `Read` returns empty settings before stamping or caching anything. The header needs `<functional>` and `ov_settings.h` for the origin enum, and the diagnostics, console and session includes go. The reading logic probably moves to the driver, and whoever builds the server still needs to pass it in. Tests should pin down three things: an empty reader yields default settings, the reader gets kNamed for an explicit -p path and kFound otherwise, and caching by file stamp still avoids rereading.